When nesting is switched on or off, the tree is rebuilt, and it should return to the same selection, open nodes and scroll position. When a file holds several tags with the same label, the place can land on the wrong one of them. Each member should be found again exactly.

ScopeOf collects a scope's nodes into lists keyed by label. With wholeSubtree it walks the scope depth-first through a stack, so equal-labelled nodes enter each list in traversal order. That order follows the nesting. With nesting on, a member inside another member comes after its parent's subtree position. Flat, it sits where the store put it. A node is matched across rebuilds by its label and its rank in that list, so toggling nesting shifts the ranks and lands on a different same-named tag. The order that both builds share is the order of the records in the store, which nesting does not change.

So for whole-subtree scopes I stable-sort each label's list by its Tag pointer, using std::less because raw pointer comparison is not a total order. Directory nodes have a null Tag. They compare equal to each other and keep their traversal order, which is why the sort must be stable. This probably relies on records living in one contiguous store. A test should pin down that with duplicate labels in a file, toggling nesting keeps the same member selected and expanded.